The similarity index's public constant for the number of per-text count bytes is named `slots`. That bare, generic word can collide with an identically named macro in code that includes the header; Qt, for example, defines `slots` as a keyword macro, which would break the declaration. Before the header can be used in such a unit, the constant needs a more specific name. The value and meaning stay the same: 80 bytes per text, covering 69 letters and digits padded to whole vectors. Build, overlap and the divisibility check must behave exactly as before.

In `TSimilarityIndex`, each text gets a fixed row of `slots` bytes in `counts_`, with 80 as the value. `build` sizes `counts_` to n times that and fills each row by mapping characters through the `slotof()` table. `overlap` walks two rows and sums the byte-wise minimums. Under SSE2 it does this 16 bytes at a time with `_mm_min_epu8` and `_mm_sad_epu8`. The `static_assert` that the constant is a multiple of 16 exists so that the vector loop never reads past a row. The trouble is the name. `slots` is probably defined as a macro in some environments, with Qt as the likely case. If this header lands in a translation unit where that macro is active, the member declaration stops being valid C++.

I could guard it with push/pop macro pragmas or `#undef`, but that puts the burden on every includer and is fragile. Renaming the public constant to `countslots` is simpler. It ties the name to `counts_`, and no macro is likely to claim it. The value, the comment and the SSE2 and scalar paths stay as they are. Only the identifier changes, in the header declaration, the `counts_` comment, the `static_assert`, `build`'s row sizing and pointer math, and both loops and pointer setups in `overlap`.

Because the constant is public, other code may refer to `TSimilarityIndex::slots`. I still need to search the project for any outside use, since a missed one will fail to compile rather than misbehave. There are no edge cases in behaviour: the `static_assert` still checks divisibility by 16, and row strides are unchanged. A test should pin the results, not the name. The overlap between two known texts and the per-text totals should come out identical in an SSE2 build and a scalar build, and a build that includes the header next to the conflicting macro should compile.